When the app starts offline it holds no back-office token, and upload cycles then do nothing until someone logs in by hand. Meanwhile "uploadNow" reports the last stored sync status as a success. Cycles should log in again with the stored credentials once the server answers. A manual upload that sends nothing should say so.

Today uploadData returns void and does nothing when there is no open POS database or no token. An offline start leaves no token, so every timer tick from uploadLoop, and every "uploadNow", quietly skips the cycle. Sync::uploadNow then builds its answer from prefs.isSync(), which still holds an earlier result, and returns 200. The fix is to make the missing token recoverable. When the stored login id and password are both non-empty, I call Sync::relogin before giving up, and I count it as success only if a token exists afterwards. I keep this inside uploadData, after cycle_.enter(), so a login attempt cannot overlap a running cycle.

uploadData now returns bool, false when the cycle did not run. The loop still detaches it through a small void wrapper. uploadNow reports syncStatus as false and answers 503 when nothing was sent. Tests should cover several cases. An offline start with stored credentials should log in and upload. Missing credentials should give false and 503. A failed relogin should not change the sync flag.